The browser window's docks, toolbars and toolbar buttons are public members of the form, so any code can reach in and change them. They should be private to the window, the same way its menus already are. The test fixture must still be able to reach them.

At the moment TfrmBrowser exposes dockTop, tbMain, tbViews, btnPreview, btnSorter, btnFav and the other toolbar and button pointers as public fields. The menus, by contrast, already sit in a private TBrowserMenus held in menus_. Tests reach menus_ through the friend-like TBrowserTestAccess, which has a Menus accessor, and the fixture wraps that as M(). I want to treat the toolbars the same way. I'll move them into a TBrowserToolbars struct and keep it in a private bars_ member. I prefer this over adding getters on the form one by one, because it mirrors the menus pattern. It also lets the button slot lambdas in the toolbar builder take the struct and not the whole form.

In the test header I'll add a Toolbars accessor to TBrowserTestAccess and a Bars() helper on BrowserFixture next to M(). Every test that now touches B().btnSomething or B().tbViews probably needs to switch to Bars(). I still need to check those. Inside the form, the toolbar builder and the preview and view-style code must change to use bars_. Tests should keep pinning down the behaviour in that code. The preview and view-style code enables and disables btnPreview and tbViews with preview-only mode, and it updates tbViews' caption and hint for each view style. The toolbar builder fills the button slots, including btnFav.